The benchmark tool reports open, search and size figures for generated life lists, but it says nothing about how long an eBird import takes. We want every benchmark run to time a large eBird download imported into a fresh life list. That figure should show up in the printed table, with its row and species counts and a met or missed verdict against the target time. It should also go into the JSON output and the list of missed targets, so that regressions in import speed get caught.

Right now resultTable builds a markdown table of the per-size medians and nothing more. resultJson writes only machine, date, runs and sizes. missedTargets looks only at the size result found through sizeOf for kTargetSize. The main driver is about to measure an eBird import and fill run.eBirdRows, run.eBirdSpecies and run.eBirdMs. That means the reporting side has to carry those fields, or the measurement is invisible. The fields probably need adding to BenchRun, and kEBirdRows and kEBirdMostMs need a shared definition. Both still need a check.

In the table I'll append a sentence after the rows rather than another column, because the import is one measurement and not one per size. It gives the row and species counts in QLocale::c() form, the milliseconds through the existing number helper, the kEBirdMostMs target, and "met" or "MISSED". In the JSON I'll nest an ebird_import object with rows, species and ms, so existing keys stay where they are and readers of the old shape are not disturbed.

missedTargets should flag the import only when run.eBirdRows equals kEBirdRows. A run at another row count would make the limit meaningless. I'll add the entry before the early return that happens when no target size was measured, so the import miss still shows without that size. The table verdict uses <=, the exact opposite of the > in missedTargets, so the two agree at the boundary. A test should pin down that an import exactly at the limit counts as met, that one past it appears in missedTargets, and that the JSON carries all three fields.